Temporary files that are written next to a target before being renamed over it are named from the process id plus a per-process counter. That scheme is predictable, and it needs its own retry loop when a name is already taken. We want these names to come from the project's general temporary-name facility, so that every writer gets a unique name and the logic lives in one place.

Today _CreateBeside builds a prefix from the target path, ".tmp-", getpid() and a dash. It then tries up to 100 names by appending a value from the atomic _temporaryCounter, opening each with O_EXCL. It keeps going only while open fails with EEXIST. The pid-plus-counter pattern is fully predictable, and the code duplicates name generation that GetTemporaryFileName probably already does with a UUID. I'll call GetTemporaryFileName(path + ".tmp-") so the file still sits in the target's directory and the rename never crosses file systems. With a UUID, a collision is practically impossible, so I drop the retry loop and the counter, and the <atomic> include goes with them. I keep O_EXCL so an existing file is never reused; a collision now simply makes open fail.

One edge case: GetTemporaryFileName may return an empty string on failure. In that case I return -1 without calling open. Callers probably read errno after a -1, so I still need to check what errno holds on that path. A test should confirm that repeated writes to the same path leave no stray temporary files, that the temporary name shares the target's directory and prefix, and that an empty name yields -1.